The rules for reading an integer, a True/False flag and a money amount from an attribute are written out twice in this file: once for DOM elements (readInt, readBool, readMoney) and once as the templates used when records are read straight from a year's text. The two copies agree today, but nothing keeps them in step, and any drift would make the same file load differently depending on how it was opened. I want one definition of each rule, shared by both reading paths, with no change in behaviour.

Right now readInt, readBool and readMoney each have their own body for QDomElement. Further down, in an anonymous namespace after appendTransactionLine, intAttr, boolAttr and moneyAttr repeat the same logic as templates over any element-like type. That section's comment says that elements and attributes read straight from the text give the same records, and that only holds while the two copies match. The integer rule trims the text and falls back to 0 when it does not parse. The flag is true only for an exact "True". An empty money attribute gives a default Money, and anything else goes through Money::fromText. Keeping all of this in one place matters more now that a year's records are read from its text each time the year is loaded.

I'll move the templates up into their own anonymous namespace where the readers are now, and make the three QDomElement readers one-line calls to them. Going the other way, with the templates calling readInt, can't work: the templates must accept the text-attribute type, not only QDomElement. The public signatures stay the same, so callers of readInt, readBool and readMoney are untouched. The later namespace keeps readAccountFrom and the rest, which still find the templates because they are now declared earlier in the file.

A test should check that both paths agree on the edge cases: a blank or padded integer, a non-numeric integer, lowercase "true", and an empty or missing money attribute.